Several lines in the editor GUI test, and in the Win32 editor window code and its tests, run past the project's line-length limit. A formatting check flags them, and they are awkward to read and review side by side. Rewrap these lines so every line stays within the limit, in the same style as the rest of the code. Nothing else should change: what the tests check, their failure messages and the window's behaviour stay exactly as they are. The goal is a clean formatting pass, so later changes to these files don't carry unrelated whitespace noise.

The GUI test compares what the real editor window shows with what the headless renderer draws. It has a handful of statements that have grown too long. In savePng, the line that flips each row and sets the alpha byte runs past the limit. So do the EXPECT_EQ message about differing pixels, the PumpUntil call that waits for the saved preset file, the EXPECT_TRUE about the save dialog, the EXPECT_EQ about the program name, and the per-item menu pixel count in the preset menu test. The same problem shows up in the Win32 editor window source, its header and its unit test, and in SaveBmp. I want one consistent pass across all of them.

The cause is plain line length. Nothing here misbehaves. I'll wrap the way the project's formatter probably would. An assignment whose right-hand side doesn't fit breaks after the equals sign and indents the continuation. A gtest assertion whose streamed message doesn't fit moves the message onto its own line starting with the << operator. A call breaks after the opening parenthesis and packs its arguments onto as few continuation lines as fit. I could hand-align arguments under the opening parenthesis instead, as the CreateWindowExA and TrackPopupMenu calls do now. But that style drifts as soon as a name changes, and it doesn't match what an automatic check expects. Rewrapping by the formatter's rules keeps later runs of the check quiet.

The main thing to guard is that no expression changes meaning while it moves. In the menu comparison, `wrong +=` takes the result of a != comparison against a parenthesised, masked pixel. The parentheses must stay where they are so the mask still applies before the comparison. In savePng, the `shot.At(x, y)` and the `| 0xFF000000u` must stay together on the right-hand side. String literals must not be split or retyped. The failure text, such as "the save dialog never showed (menu keys sent: " and the hint pointing at editor-wine64.png and editor-headless.png, has to read the same so anyone searching logs still finds it. Argument order in PumpUntil, the 30000 timeout and the idle lambda that dispatches effEditIdle all have to stay put.

Beyond this test file, the header declaration of Win32EditorWindow::Create needs wrapping. So do the CreateWindowExA and TrackPopupMenu calls and the PostedMessage forwarding in the window source. The remaining items are the long EXPECT lines and the pixel comparison in the window's unit test, and the fwrite line in SaveBmp. I'll do them all now, so the formatting check passes across the whole change rather than file by file.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the mouse-driven editor comparison, the preset menu and save-dialog test (which expects a 780-byte file and the renamed program), and the Win32 window tests. The useful extra check is that the formatter, run over these files, now reports no differences.